The simulated fiscal printer's electronic journal is always readable, so there is no way to test how a client behaves when the device refuses journal access. I want a mode in which the journal is unavailable and every request is refused with "Command not permitted" (S1 bit 1), selectable from the command line as journal-unavailable.

Today the journal header documents only one refusal: a request that is not of a recognised form gets "Syntax error", S0 bit 0. Everything else is answered from generated content. JournalOptions carries capacity, print time and an optional canned "I" answer, but nothing that makes the journal refuse service. I'll add a boolean to JournalOptions, default false so existing behaviour stays the same, and document in the header comment that an unavailable journal answers every request with "Command not permitted", S1 bit 1.

The check probably belongs at the very top of Journal::answer, before any parsing. That way even malformed requests get the permission error rather than a syntax error. Any pending "N" read sequence should be reset so nothing continues afterwards. Main needs the switch registered and the help text updated. Adding the option shifts the later option indices, so the print-ms lookup must be renumbered. A test should send R, N, P, I and C requests and check that each gets status byte 1, bit 1.